When the stake tolerance is too tight for any label to find its stake, the one-click `run` command still exits 0. It goes on through every later stage and fills the output folder with empty results, and the check step then reports all 54 labels as problems. The run should instead stop right after the stake merge. It should explain that the tolerance is likely too small, exit with a warning code, and leave the output folder untouched.

Right now the pipeline treats "0 stakes merged" as an ordinary success. The `run` test with `--stake-tolerance 1e-9` expects exit 0, a stakes line reporting 0, a check line reporting 54 problem labels out of 54, and an empty `10-sections.dat`. The surveyor gets a folder of empty files and has to work out the cause alone. The merge step already knows that nothing matched, and it can name the likely reason.

I want the merge stage to complete with its count and attach a caution that names the tolerance. The pipeline then stops after that stage with a Warned outcome and moves nothing into the output folder. This is the same path the non-station-labels case already uses to stop the run after the stakes. Treating it as a failure would be wrong, because a standalone `stakes` step that produces zero stakes should still exit 0 and just warn. So the caution belongs to the step, and the pipeline decides to stop on it. For the CLI, `run` should exit 3 and print only the labels and stakes lines on stdout. Stderr should begin with "注意：没有一个桩号文字在允许偏差内找到中桩点：", then state the tolerance as "（0.000000001 米）太小", then give the stop text naming stage 3, and the `t` folder must not exist. I need to check that the tolerance is printed in full decimal form rather than scientific notation.